There is no way to tell how many frames the video view actually shows and how many it loses, so the benchmarks that compare players side by side have nothing to read. When the environment variable LUMAREST_FRAME_LOG names a file, that file should be rewritten once a second with "shown N dropped M". Separately, when a stream's shape changes after its first frames, for example a rotation tag arriving late or the stream changing size, scaled frames come out squeezed. That needs fixing.

Today the sink keeps only the latest sample, and the view calls showAt with the device size of the rectangle it just drew. If scaling is on, askFor then sets the caps filter to that size. m_scale and m_asked are touched only on the UI thread. The view places each frame by the stream's shape rather than the frame's. So a frame scaled to a size asked for under the former shape keeps that wrong size after the shape changes, and the picture gets squeezed. To fix this, the streaming thread's onCaps has to drop the asked size when the shape changes, so frames come at their own size until the view asks again. That means m_scale and m_asked must move under m_mutex, with askFor called with the mutex held. showAt should also ask only once a shape is known. clear cannot call scaleToShown while holding the same mutex, so it does the reset inline.

The view then places each frame by its own shape. It asks for the size the stream's shape fills, which the current frame's size may not match yet.

For the counts, I count frames kept in an atomic m_kept. painted() counts a frame as shown only when the newest number differs from the last one painted, so repaints on resize don't count twice. Dropped is the appsink's "dropped" stat, looked up by the name "frames", plus the frames kept but never painted, clamped at zero. A QTimer owned by m_receiver writes the file, probably on the UI thread where m_painted lives. A test should check that repeated repaints don't inflate the shown count, and that a late rotation no longer leaves a squeezed picture.